Today the outline of an open stroke starts on the left side at the first anchor. It runs the left side and the end cap, and it closes with the start cap. So anyone walking the outline from its first point meets the start cap last. The outline should instead begin where the right side returns to the first anchor and cross the start cap first. That way the point order follows the stroke's own start-to-end reading. The butt-cap straight-line test should pin this order down.

OpenOutline currently calls sides.Side with +1 first, so the loop opens at the left offset of the first anchor. It then caps the last end from loop.back().p3, walks the right side back with -1, and finally caps the first end. For the butt-capped 100-long, 10-wide horizontal line, the first point is therefore (0, 5) and the next is (100, 5). The shape and area are fine, but the start cap comes last. Code that walks the outline from its first anchor expects to meet the first end's cap first. I'll move the start cap to the front. It can't take loop.back() as its starting point because the loop is still empty. So I compute the right end directly with sides.Offset(first, 0, -1), which is the point the right side will later arrive at, and cap from there along the reversed starting tangent.

The rest keeps its order: left side forward, end cap, right side back. The loop still closes, now on that same right-end point. For the butt case the test should check the new first three points: (0, -5), then (0, 5) across the cap, then (100, 5). It should also check that the point count stays 4 and the area stays 1000. The projecting-cap and round-cap areas should not change, though the round cap still needs a look to confirm that starting it from a computed offset rather than a loop point gives matching endpoints.